The MIDI device is driven by MCI-style command strings ("open … type sequencer alias midifile", "play midifile", …) and returns bare numeric MCI error codes. Every caller has to build text that the device then parses back apart, which brings in quoting bugs, alias checks and a string parser that exists only to undo work the caller just did. I want the device driven by plain calls for open, play, stop, pause and close, each reporting a small, named set of failure reasons. One piece at a time, file reading and the piece-ended notification should behave as they do now.

Right now SequencerMciDevice::sendString runs each string through parseMciCommand. It sends "open" to a private open(), which checks the device type, rejects a second open with DuplicateAlias or DeviceOpen depending on the alias, reads the file and loads the sequencer. Every other verb must name the stored alias or it gets InvalidDeviceName, and then play, stop, pause or close goes to the sequencer. "Is a piece open" is encoded as a non-empty m_alias, and sequencerReachedEnd tests that. readMidiFile returns std::uint32_t with MciError constants.

The root problem is the string protocol. We own both sides of the interface, so an alias, a type keyword and a quoting grammar add nothing but failure modes. The parser tests show how many of them there are: unquoted blanks splitting paths, missing closing quotes, extra words. The alias never picks between devices because only one piece can be open at a time. I'll change the MciDevice interface to virtual open(path), play(), stop(), pause() and close(), each returning a new enum class MidiError with None, FileNotFound, InvalidFile, DeviceOpen and NotOpen. I considered keeping sendString as a thin shim over the new calls, but that keeps the parser alive for no caller. A typed enum also stops anyone from mixing these codes with unrelated integers.

In the implementation m_alias becomes a bool m_open, and openAlias() becomes isOpen(). open() returns DeviceOpen while a piece is open. DuplicateAlias folds into that case because there is no alias left to compare. Otherwise it reads the file with readMidiFile, returns its error unchanged, returns InvalidFile if load fails, and sets m_open only on success. play, stop and pause return NotOpen when nothing is open and otherwise forward to the sequencer. close unloads and clears m_open. The device-type check and InvalidDeviceName go away completely. readMidiFile keeps its logic, including the size limit, the Standard MIDI check and the RMID "data" fallback, and only changes its return type. sequencerReachedEnd tests m_open together with hasPlayedToEnd, so the guard against a stale end notice stays the same.

There are a few edge cases to watch. close with nothing open now reports NotOpen, where before it failed on the alias. A failed open must leave m_open false so that a later open can still succeed. The end callback is still queued through invokeMethod, so a close that happens before the notice is delivered still suppresses pieceEnded. The comments that talk about "commands" should say "calls" instead.

Other code has to move with this. The header drops the MciCommand include and <cstdint>. RecordingMciDevice in the test helpers needs the five overrides, probably recording a text form like "open <path>" or "play" so that existing expectations about call order can still be checked. Its results queue becomes MidiError. Every production caller that builds MCI strings needs a look and a rewrite to direct calls. The MciCommand parser and its tests can go once nothing uses them.

The device test should pin down that play and close before any open return NotOpen, and that a missing file gives FileNotFound. A text file or an unloadable one should give InvalidFile and leave the device closed. A real song with blanks in its path should open, and a second open should return DeviceOpen. play, pause and stop should reach the sequencer in that order, and close should unload it so a new open works. pieceEnded should fire only when the piece ends by itself while it is still open.